The matrix-entry state lives in process-wide globals: the entered matrix, the restored-from-file flag and the enabled switch. So tests must reset them by hand, and state leaks between runs. The state should belong to the worksheet and reach the analysis through its inputs.

Right now run_analysis checks the global MatrixEntryEnabled, and enter_matrix reads WorksheetRestoredFromFile and reads and writes EnteredMatrix directly. Because these are globals, the MatrixEntryTest fixture needs SetUp and TearDown to clear them, and the worksheet tests assert on them rather than on the window under test. I want the state in one entry object held by the worksheet and reached through ws->matrix_entry(). The analysis inputs carry a pointer to it, so enter_matrix takes the entry by reference.

A null pointer has to mean the branch is off, so run_analysis checks the pointer first and then enabled. The behaviour stays the same. The diagonal is always 1, off-diagonal cells are seeded only after a restore, and an abandoned dialog leaves the stored matrix untouched. The tests should pin each of these through the entry object and no longer through globals. The fixture can then just own an entry and needs no teardown. The worksheet's folder setting probably wants the same treatment, which is why the unwritable-file test sets it before start.